The per-date printout test looks up printed texts on page 1 and keeps pointers to them, but the page's text list is handed out as a copy. Those pointers dangle once the loop ends. The test should hold valid references so its checks are trustworthy and free of undefined behaviour.

In PerDatePrintoutThreeLinesAGameEighteenAPage, each search loop iterates over d.textsOnPage(1) directly. It then stores the address of the matching element in t, or in volgende, and dereferences it afterwards. The page list comes back by value, so the range-for binds to a temporary that is destroyed when the loop ends. Every pointer taken from it dangles. The test may pass by luck, but reading through those pointers is undefined behaviour and could fail under sanitizers or a different allocator.

The simplest fix is to copy page 1 once into a local const QList<sw::PrintedText> named pagina1, declared before the loop over getallen. Both searches then iterate that list. Changing textsOnPage to return a reference would also work, but that touches the printing API for a test concern. The per-player test has the same pattern in its op lambda and needs the same local. A short comment should explain why the copy is kept. The assertions stay as they are. What the local copy ensures is that the stored pointers stay valid for the whole scope.